The demo story route tests keep their screen checks (title shown, plate shown, question asked, and the like) private. New tests that leave the route, such as save/load and side-menu checks, cannot reuse them. Splitting the route's step that reaches the special title from the step that closes the game would also let them start at the special title and go on from there.

Today the header declares only the whole-route steps, up to PlayToTheEnd and PlayTheNextStart. The frame predicates they depend on, such as KeyGreenIn, TitleShown, LogoShown, PlateShown, QuestionShown, SubMapShown and SceneTextShown, sit in an anonymous namespace in the route's source. A second test file that goes off the route needs the same checks, and copying them would let the two drift apart. I am moving them into a named route namespace and declaring them in this header, most with a short comment on what it looks for. The route file then uses that namespace, so its existing calls keep working.

I am also exposing PlayToTheSpecialTitle as its own step, with PlayToTheEnd described as that step followed by closing the game. An off-route test can then stop at the special title without the game ending. The other file still needs the header to include platform's PngPicture. The route tests should pass as they did before, and the new off-route tests should be able to call these predicates directly.